The interleaving sweep does not reach some places where a request now waits. When an administrator stores a settings text long enough, the parse runs on a worker, and nothing stops a request there while a meddler is served. The group changes that write groups.xml are not stopped while the writer is to write. Adding a group the home does not already hold never happens at all. Each of these waits should be tested against every meddler, as the other waits are, and the test log should describe worker waits accurately rather than calling every one a hash.

The sweep builds its wait points from a MessageCase. WaitPointsOf yields one stop before each argument, the long-reply send waits, worker waits when hashes is set, write waits for the callers in writesFor, and the bind waits. Worker waits were only ever hashes, so Describe calls them "hashing on a worker". The settings messages, 6664 for the target's settings and 6674 for one's own, now parse a long enough text on a worker, so a worker wait is no longer always a hash. I'll reword the description to "waiting for a worker", which covers both.

The table's settings arguments are short, so the parse stays inline and that wait is never hit. I could lengthen the text in the table, but then every before-argument stop of those messages would carry a large text, for no gain, because the short-text cases already sweep those arguments. I'd rather add separate cases that stop only past their arguments. A new flag on MessageCase, waitsPastArguments, makes WaitPointsOf skip the before-argument points. BuildFurtherWaitCases returns these cases with labels. The settings text is one Branch element filled with many short L children until it reaches the size the settings code parses aside. Many small elements should make the parse long enough for the meddler to be served while it runs. Both settings cases set hashes so the worker wait is swept, and goneCode 6, because a user deleted meanwhile is not found.

For groups, 6612, 6613 and 6682 change groups.xml and wait for the writer. Inside the table, their writesFor can take every caller except the guest. 6611 adds a group, but the table's argument names one the home already holds, so nothing is written. Rather than change that argument and lose the existing case, I'll add an AddNewGroup case with "Beta" for the admin and plain callers, with writesFor set to match. That assumes "Beta" is absent from the test home, which I still need to check against HomeFacts.

SweepCase returns early when WaitPointsOf for the target caller is empty. The new group case has no target caller, and its only points are write waits for admin and plain. Checked for the target alone, it would report "no wait point" and skip. The check has to ask every caller in m->callers. I'm keeping the target check as well, because table cases may list callers without the target yet still be swept for it. The message stays the same, though its wording about arguments and a short reply no longer covers every reason.

The new cases get their own parameterised suite, InterleavingFurtherWait, indexed over BuildFurtherWaitCases and named by label, so CTest runs each alone as it does the others. Building the vector again in the body, the range and the name generator costs a few string builds, which is fine. The file's header comment also needs to mention the settings parse, groups.xml, and these standalone cases.

What the tests must pin down: at the parse worker wait of each settings case, and at the groups.xml write of each group change, every meddler gives either a serial order or a refusal. No server thread may wait for the held writer meanwhile. A user deleted during the parse must get 6. If the parse turns out too quick for the stop to hold, the text size will need raising.